The console front end does not react to a termination request. When SIGTERM, SIGINT or SIGHUP arrives while it waits at a prompt or idles in its message loop, it keeps waiting for input and the run does not end. A signal that only interrupts the wait is retried, and a loop with no timer due can wait forever. A termination request should end the run the same way closing the window does: the prompt stops waiting, a pending question counts as No, half-typed input is dropped, and the form closes before any timer fires again.

Today ReadLine serves lines from pending_ and otherwise blocks in read() on the input descriptor. It retries on EINTR and treats zero or an error as end of input. Run polls the input and the instance socket with MillisecondsToNextTimer() as the timeout. The window is treated as closed only when inputEnded_ is set and pending_ is empty. Nothing in either place looks at a stop request. Once the host installs handlers that only raise a StopRequest, a signal at best interrupts the wait, and then the code goes straight back into it.

I give the console a const pointer to the host's StopRequest, which stays null unless it is watched, and check it at the top of both loops. When it is raised, I set inputEnded_ and clear pending_, so ReadLine returns false and Run closes the form and terminates. A prompt that reads false probably already answers No, but I still need to check that. A flag raised just before poll or read starts would not interrupt anything, so the wait needs a bound. While a stop is watched, each wait lasts at most 200 ms, and an infinite timer timeout becomes 200 ms. In ReadLine I poll before reading. A timeout or EINTR goes back to the stop check, and EAGAIN from read is retried rather than taken as end of input. A self-pipe written by the handler would wake the wait at once, but it adds descriptors and more code in the handler. A short bounded poll is simpler, and the delay it allows is small. After Run's poll I go back to the top of the loop when stopped, so no timer or message runs first. With no stop watched, WaitLimit returns the timeout unchanged and ReadLine skips the extra poll, so that path behaves as before except that EAGAIN from read is retried.

The header needs the pointer, a setter and the helpers, and the platform setup has to hand the request over through the host's callback. Tests should pin down four things. ReadLine returns false and drops buffered lines once stopped. Run closes the form without firing a due timer. A wait with no timer due still notices a stop. Behaviour without a watched stop is unchanged.